Two servers sharing one PostgreSQL database can give two new rows the same id. When an insert carries no key, the database hands out the table's highest key plus one, so that ids match what SQLite would produce. Two connections inserting at the same moment can both read the same highest key. Then one insert fails or collides, even though each server's own lock kept its own requests apart. Each row written without a key must get an id of its own, whichever server writes it, and the numbering must still follow SQLite's.

In pg_schema, every table whose key is an INTEGER PRIMARY KEY gets a BEFORE INSERT trigger. The trigger's function runs when NEW's key is NULL and sets it to coalesce(max(key), 0) + 1. A sequence is not used on purpose, because it would skip numbers after a failed insert, and SQLite's numbering would no longer be matched. The problem is concurrency. Two transactions on different connections each run the max() against their own snapshot. Neither sees the other's uncommitted row, so both pick the same number. Within one process the app's lock hides this, but a second server on the same database breaks it.

I want to keep the gapless max()+1 and make the two inserts take turns. I'll have the trigger take pg_advisory_xact_lock on a per-table key before it reads max(). Because the lock is held to the end of the transaction, the second inserter waits until the first commits. Under READ COMMITTED, each statement inside the plpgsql function takes a fresh snapshot, so the max() that runs after the lock is granted sees the committed row. Locking the whole table would also serialize inserts, but it would block every reader and writer of that table. The advisory lock touches only the numbering path.

The two-int form of the advisory lock needs an int32 per table. I'll derive it with name_lock_id, an FNV-1a hash of the table name masked to 31 bits. I'll put it under KEY_LOCK_SPACE as the first key so it stays apart from other advisory-lock uses: the turn-taking in PgEngine under TURN_LOCK_SPACE, and per-row claims. The claim space is itself a table-name hash, so it could land on one of the reserved space numbers. claim_lock_space moves such a value by 2. Hash collisions between two tables only make them wait on each other, which costs a little throughput and does not affect correctness.

A test should run two servers on one database, insert keyless rows through both at once, and check that every acknowledged row has a distinct id and none is lost.